The sound code and neighbouring files are wrapped at a narrow line width, which splits trivial one-line functions and short conditions over several lines and makes them harder to scan. The formatting should be consistent project-wide with a wider line length. Behaviour must stay exactly the same.

In TEffectChannels, the destructor is a single call to Stop() but takes three lines. In Finished, the while condition that scans for a channel whose State is TChannelState::Playing and whose Device matches breaks awkwardly in the middle of the negated conjunction. The cause is probably the formatter's narrow column setting rather than any choice made in this file. I am re-running the formatter with a wider limit instead of hand-editing, so the music channel, the benchmark and the tests get the same treatment and stay consistent.

This file changes only in layout. The destructor still calls Stop(). The loop still stops at kChannels. Finished still returns false when no playing channel matches the device, and otherwise calls Release on that channel. The real restructuring in the sound registration and the tests, which move to event subscription and typed server handlers, belongs to the other files. No new test is needed here. The existing EffectChannels rule tests should pass unchanged, and that confirms the reformat had no effect on behaviour.